The journal's barrier costs noticeably more than it should. On kernels with fine-grained time stamps, the metadata checks on the flash file and the journal make the next write change the inode, so the following fdatasync must commit that too. Please remove that extra sync cost.

Today the flash-opening path, short_read_is_error, apply_size, journal_open and journal_clear all call fstat. fstat always returns the file's times as well. On kernels with fine-grained time stamps, a file whose times were queried gets a fresh time stamp on its next write. That is an inode change, and the fdatasync that follows has to commit it along with the data. Every one of these callers reads only the type, mode, inode, device and size. None needs the times.

I'll add a small helper in file_io that calls statx with AT_EMPTY_PATH on the fd and asks only for STATX_TYPE, STATX_MODE, STATX_INO and STATX_SIZE. It copies those fields into a zeroed struct stat and builds st_dev with makedev from the major and minor numbers. That needs sys/stat.h and sys/sysmacros.h. Returning a struct stat means the callers only swap the call and keep the S_ISREG, S_ISDIR and st_size logic they already have. Any field I don't fill is zero, so I need to check that no caller reads st_blksize, st_nlink or the times; that will probably hold. The header comment should warn future users not to add times to the mask. A test should pin down that mode, inode, device and size match what fstat reports for a regular file, and that a bad fd returns -1 with errno set.